Per-plane halftoning works today only for screen types 0, 1, 4 and 6. For the matrix diffusion types 2, 3 and 5, HalftonePlane refuses the call with a type error. Callers therefore need two code paths depending on the screen type. Every type should accept per-plane calls with the same dots its groups would give. Callers should still be able to tell when a whole line in one call is clearly cheaper.

Right now HalftonePlane returns kErrHalftoneType unless HalftonePlanesApart says the type is 0, 1, 4 or 6. RunPlane has cases for the ordered, noise and level types but none for the matrix types. For 2, 3 and 5, Run goes through ColourWhiteLine or the group paths, and the colour and white levels are computed inline there. The per-plane rule only ever followed which engine code existed. It does not come from the state, because each plane keeps its own state. So I'll add a 2/3/5 case to RunPlane that calls h.matrix->PlaneLine with the plane's level count. I'll pull the level selection into ColourLevels and WhiteLevels so Run and RunPlane can't drift apart: type 2 gives two levels, 3 gives four, and 5 gives four for colour and two for white. I still need to check that the matrix engine has a per-plane entry that matches its grouped output. Then the type check in HalftonePlane goes, and only the plane range check stays.

I'd rather not keep the old predicate with its meaning flipped. A caller can now split any type, so the question worth asking is cost: types 2, 3 and 5 handle all planes in one vector pass. I'll rename the predicate to HalftoneOnePassCheaper and have it return true for exactly those types. It stays false for null or failure Halftoners. The comment also needs to note that planes 0-3 still have to run together, since the noise types draw a group's numbers in turn. The band pipeline that calls the old name has to be updated. Tests should check that per-plane output for types 2, 3 and 5 matches the grouped output byte for byte, including the type-5 white plane at two levels. They should also check that out-of-range planes still give kErrHalftoneType.